When a cell holds a very long text, painting the formula bar gets slow and uses a lot of memory. Every paint lays out the whole text and keeps a caret stop for every character, even though the bar does not scroll and only the start of the text can ever be seen. After the text shrinks, the stop storage also stays at its largest size. Paints should cost only what the bar can show. A caret or selection that lies beyond the visible part should be drawn past the bar's right edge rather than jumping back to the bar's start.

Right now paint_formula_bar takes the whole editor_text, asks the renderer for caret_stops over all of it, and resizes ch.caret_stops to match. That vector lives between paints at 8 bytes per stop, so one huge paste makes every frame lay out the full text and keep a stop per character. resize never gives memory back, so the vector stays large after the text shrinks. When a caret or selection start index has no stop, stop_at falls back to x0, which puts the caret at the bar's left edge.

My fix is to measure only a prefix. No character is narrower than half a pixel, so twice the bar's width in characters is enough to cover what can show. I keep a floor of 256 so that narrow bars still get something reasonable. I cut the string at a scalar boundary with utf8::byte_offset_of_scalar, so I never split a UTF-8 sequence, and I pass a string_view so nothing is copied. I thought about making the bar scroll instead, but that is a larger feature. The bar already clips its text to bar.x1 - x0, so a prefix changes nothing visible. After resizing, I shrink_to_fit when the capacity is more than four times the size plus 1024. This frees a large buffer without reallocating on every small change.

The edge cases are the fallbacks. When the text is cut short, a caret or selection end past the prefix should land at bar.x1 + 2, just outside the bar. A selection whose start falls past the prefix should also end out there, not back at its start position. When the text is not cut, the old fallbacks stay as they were, x0 for the caret and selection start and the start position for the selection end. A test should check that a multi-megabyte cell paints with a bounded number of stops, and that a caret at the end of the text sits beyond bar.x1. It should also check that a short text's stops are unchanged. Any other code that reads ch.caret_stops, such as hit testing, probably needs a look now that the stops cover only the prefix.